Screen readers currently announce a plain QFrame used as a thin line between parts of a window as a frame, as though it wraps content. A frame with nothing in it should read as a separator. A frame that holds controls should still read as a frame and keep its children reachable, so that users can understand the window's layout.

Today a bare QFrame gets Qt's default accessible interface, which gives it the Border role whether it is a divider line or a box holding controls. The factory already asks the registry with each class name, most derived first. So the plan is for install() to register a maker under "QFrame" that checks for direct child widgets. If there are none, it returns a KZAccessibleWidget with the Separator role. If there are some, it returns null so that Qt makes its own interface. That requires the factory to treat a null from a maker as "decline", and I need to confirm it does before the header and factory comments say so. Registering under QFrame by name, rather than through a Description, keeps the choice per widget. Subclasses like QLabel probably register or fall through on their own class names first, but I still need to check that they are not caught by this.

The test should put an empty 1-pixel-wide frame and a frame containing a button side by side in a layout. It should show the window and then check three things: the empty frame reads as Separator, the box reads as Border, and the box reports one child.